The plan and POI lists expose two public flags named after UI buttons, and callers and tests set or read them directly. The wanted outcome is a list that says whether it holds something to save and upload, in terms of the list itself, so the two states cannot drift apart.

Today, `DecodePlanImage` clears the plan grid and calls `EnableSaveAndStore(false)`. It turns the flag back on with `EnableSaveAndStore(true)` only when `PlanCount > 0` after reading the records. On `PoiList`, that call writes two public bools, `btnSavePoi` and `btnStorePoi`, and tests read those fields directly. The plan list probably has the same pair, `btnSavePlan` and `btnStorePlan`. The names copy form buttons, and anyone can write one flag without the other. I am replacing them with a private `savable_` behind `SetSavable`, `CanSave` and `CanUpload`. I keep two getters, not one, so that callers still ask about each action separately. The behaviour here stays the same: cleared at the start, set only when at least one record was read.

Every caller has to change along with this: the GPX readers, the POI image reader, the file-open callbacks, `ReadMarkersBack`, and the tests. `PlanList` needs the same members as `PoiList`; I still need to check its header. The tests should pin down that a good image leaves both `CanSave` and `CanUpload` true. They should also check that a damaged image, or one starting with 0xFF, leaves both false even after an earlier `SetSavable(true)`.